Publishing a site fails outright when a connection drops or a transfer is cut, even briefly. The user has to start again by hand. An interrupted or failed publication can also leave temporary files on the server, and nothing cleans them up. Passing failures should be tried again on their own, and the progress and the final summary should say how many files needed a new try. Leftover temporaries should be removed by the next publication, but only in the folders the site uses.

Today `publier` sends the files in order and rewrites the record as each one arrives. Removals come last. Because the record never names a file that did not arrive, a stop or a failure is made good by the next run. But any failure that is not a stop ends the publication, and `BilanPublication` carries only its counts, `echec` and `fichier_en_echec`. There is nothing yet about retrying. I will give `DemandePublication` a `Reprises` value from a new reprises.h that holds the retry policy. That policy includes the wait, and a test can replace it with a no-op, as the window's test does through `sans_pause()`. I will add a `repris` count to both `AvancementPublication` and `BilanPublication`, so the window can show files sent again while the publication is running and also afterwards. A retry probably needs a fresh connection, and the transfer seam gains `nouvelle_connexion` for that.

For the temporaries, a permanent scan of the server would be costly. Instead I will keep a marker file next to the record, at the path from `chemin_marque_inachevee(chemin_registre)`. It exists while a publication may leave temporaries behind. When the next publication finds it, it lists (through the new `lister`) only the site's own folders and removes what it finds there. A clean finish deletes the marker. Tests should pin down several cases: a transfer cut once and then sent with `repris` at 1; credentials errors not being retried; the marker surviving a stop; and cleanup never touching folders outside the site.